Small Qt conversion helpers are copied across the view code. Turning UTF-16 core text into a QString, a COLORREF into a QColor, and a page rectangle into a QRectF or a rounded device RECT each exist in several files, and the font-from-LOGFONTW logic is duplicated in the text measurer. Each copy can drift from the others. There should be one shared definition of each conversion.

The drawing helpers file already holds ColorFromRef, FontFromLogFont, ToQRect and DeviceRect, so it is the natural home for the copies. The puzzle page drawer defines its own ToQString, ToQColor, ToQRectF and DeviceRect over PageRect. The text measurer has its own ToQString and rebuilds a QFont from LOGFONTW field by field, just as FontFromLogFont does. I'll move ToQString and a RECT-based ToQRectF into the drawing helpers, declare both in the header with QString and QRectF includes, and have FontFromLogFont use ToQString for the face name. The page drawer then calls ColorFromRef and the shared DeviceRect, and the measurer's FontFace starts from FontFromLogFont before applying its no-hinting preference.

The drawer's DeviceRect and ToQRectF take PageRect, so I need to check that PageRect is RECT or converts to it, or these calls won't compile. The shared DeviceRect should also order and round corners the same way under flipped transforms. Tests should check that face, weight (0 or less becomes 400, the rest clamped to 1..1000), italic, underline and strike-out carry over. ToQRectF should keep width as right minus left. Text with an empty face name should leave the default family.